The dialog tests for the settings window check the form's shape in one monolithic test. That test covers the object name, the frameless flag, the Form and CanMove properties, and the hidden minimise and maximise buttons, and it also checks the Apply button's width and the Close behaviour. When one assertion fails, the rest of the shape goes unchecked, and the failure names no widget. The same kind of check is written by hand in each window's test with its own idioms. I want the settings dialog's form checked one widget per data row, the same way as the other windows, with behaviour checks kept separate.

Today frameAndButtons in tst_SettingDlg builds a SettingDlg and asserts several things in sequence. It checks the objectName, the FramelessWindowHint flag, the Form and CanMove properties, that btnMin and btnMax are hidden, that btnApply's maximumWidth is at least 160, and then it shows the dialog and clicks btnClose. Each structural fact is a separate QCOMPARE or QVERIFY, so the first miss aborts the test and hides any other drift. A missing child would also dereference a null findChild result and crash instead of failing.

I am moving the structural part onto the shared FormContract helper that the MainWindow, UserManage and ProxySetting tests are adopting alongside this. formContract_data declares one Row per object: the dialog itself, with its class, flags and the Form and CanMove properties, then btnMin and btnMax marked Hidden, and btnApply and btnClose with only their class. formContract fetches the row, builds a fresh dialog and calls Verify, so each widget fails on its own named row. I use Hidden rather than Invisible because the old test checked isHidden, and the dialog is never shown there.

The width bound and the close behaviour are behaviour, not declared shape, so they stay in a renamed test, applyIsWideAndCloseCloses. That test keeps the 160 threshold and the click on btnClose unchanged. Listing btnApply and btnClose as rows also checks that they exist, but in a separate test that does not stop that test from touching them. The header include and the slot declarations in the class need updating too. The test should pin the dialog's class name, because Row checks the type as well as the object name.